The shared browser-screen test fixture no longer matches how the browser screen works. The page's found videos (the list the page scripts report, the chosen player address and its referer) no longer live in the browser controller's own state. They now belong to a separate owner that the screen is joined to. The hand-off services also gained a way to report a video, with a callback saying whether it went out. Tests that build a browser screen need that owner attached and a way to feed it the page's video list. Otherwise they cannot exercise found videos, casting or reporting.

The fixture builds the browser screen from test dependencies and can join a navigation policy and network warnings to it. Its fake hand-off services supply an origin and a mobile user agent. Its destructor resets the warnings, then closes any popup and detaches navigation before the screen goes away. Nothing in it creates the found-videos owner. The services interface now requires `reportVideo` with a completion callback, so the fake has to implement it. I'll have it record each reported video and answer `done` with a `handsOff` flag that defaults to true. That lets a test check what was reported and also drive the negative answer.

I'll add `joinFoundVideos()` as a lazy helper, not build the owner unconditionally in `makeScreen`. Some tests probably want a screen without it, and the helper can return the existing instance when called twice. It dereferences `screen`, so it has to come after the screen is made. It gets an empty `RowView`, because no row is drawn here. Its playlist capture uses the fixture's folder path and a URL function that always returns no value, since these tests serve no playlist. `pageLists` wraps the common case: it turns plain strings into optional entries and sends them as the "didFetchTableOfContents" message. That is how the page scripts report their list.

Teardown order matters. The screen holds a plain pointer to the owner through `setFoundVideos`. So I clear that pointer, guarded on `screen` existing, before resetting the owner. This happens after the warnings go and before the popup and navigation cleanup. The fixture also needs a member to hold the owner.

Tests built on this should pin down a few things. A listed page fills the found list. A report records the exact video. The report's completion reflects `handsOff`. The found state is cleared when a new page loads.